The memory-measurement program for busy play drives the game window on a private X server. It does not connect to the display the way the real program does, so the memory it reports may not match what players see. It also builds its own synthetic mouse clicks locally. The measurement should reflect the program as it actually starts, and it should click the way the other tools do.

Right now this benchmark starts a private X server, points DISPLAY at it, and unsets QT_QPA_PLATFORM before it constructs QApplication. It never makes the display-connection choice that the game itself makes, so the window probably talks to X through Qt's default path and not the program's own. For a tool that reports resident memory after a spell of play, that difference can show up directly in the numbers. I'll call yolkanto::chooseDisplayConnection() after the environment is set and before QApplication exists, because the choice has to be in place before Qt opens its connection. The first-paint and timing tools get the same call, each guarded so that a bare-window run still uses Qt's default. This tool always runs the game, so it needs no guard.

The local click helper builds a press and a release at the centre of paintedRect(element) and sends both with sendEvent. I'll drop it in favour of the shared one in mouse.h. That also removes the need for the QMouseEvent and painter includes. I still need to check that the shared helper delivers its events the same way, a press followed by a release at the element's centre, so the play script behaves the same. A run should confirm that the window still opens and responds on the private server once the connection choice is made.